When a table cannot be tidied after voucher lines are deleted, the leftover note gives only the table's own error text, or says the system gave no reason. The user should see the system's actual reason for that tidying's failed open or purge. It must never be a stale reason left on the thread by some earlier call the routine already got past.

Today CleanVoucherLines opens the table and then purges or clears it. If that fails, it appends a note built from TidyFailureReason(table). That helper takes only table.LastError(), rewrites every "失败" in it to "出错", and falls back to "系统没有说明原因". The table's error text often lacks the system's own explanation. Reading the thread's last system reason directly is worse, because it may belong to an older call. What I need is a reason bounded to this attempt.

So TidyFailureReason gains a store::CallReason argument. I construct that marker just before table.Open. If the system noted a reason since then, it is used. Otherwise the helper falls back to the table's error, then to the fixed text. The "失败" rewrite goes away. FillChange::Commit needs the same marker placed before its own Open, and any other callers of TidyFailureReason probably need a look too. A test should fail the purge after an earlier, unrelated system failure and check that only the new reason appears. It should also check that the fallbacks still apply when nothing was noted.